The main window misbehaves in several ways. A stopped read says "Успешно завершено" at 100 %, though it was cut short. Saving a report freezes the window until the file is written. The save dialog opens in the program's folder, which is often not writable once the program is installed. Before the first document arrives, the time labels may show an estimate that means nothing. A long error message can push the fixed 528×303 layout out of shape or be unreadable. After the driver settings dialog changes the storage, the status read should use the new setting. All of this should be fixed and covered by tests.

Today the window tests accept several things I now think are wrong. After a stop, the test expects lblStatusText to read "Успешно завершено" and the progress bar to show 100. It reads the saved file right after clicking btnSave, which assumes the save is synchronous. It also checks that saveFolder_ equals GetProgramFolder(). So the tests currently lock in a false status, a blocking save and an awkward starting folder. I want them to describe the behaviour I actually want.

For the stop case, the status should say "Прервано: прочитано N из 120", where N is the number of documents in the report. The bar and lblProgress should show the rounded real percent. I compute that with std::lround so the test and the window agree on rounding. I also tighten the early-job check: before the first document, which arrives at 150 ms, lblTimeLeft should show only "Прошло: hh:mm:ss" and lblStartTime only "Начало: hh:mm:ss". No remaining time and no end time should appear until there is data to estimate from.

The save already runs on a TNotifyThread in the controller, through StartSave and GetSaveStatus. The window just has to stop treating it as synchronous. To test the busy state reliably, I need to hold the save thread in place. A test-only hook, SetOnSaveThreadStart, runs on the save thread before SaveReport. The test passes a lambda that spins on an atomic flag. This beats adding sleeps to the writer or racing against a fast disk. While the save is held, the test checks several things. Saving() is true. The status line reads "Сохранение отчета: записано документов 0 из N". The override cursor is Qt::BusyCursor. btnStart, btnSave, btnDriver, btnReadFNStatus, seDocNumber1 and chbOnlyIfTag1162Exist are all disabled. After the flag is released, the cursor must be gone, the stopped status must come back, and the controls must be enabled again. The destructor has to restore the cursor if the window closes mid-save, and btnSaveClick must ignore a second click while saving_ is set. The other save tests now wait for !Saving() before reading files.

For the starting folder, the program's folder is the wrong default. I replace it with SaveDialogFolder(). It returns the last successful save's folder if that is still a directory. Otherwise it returns the documents location if that exists, and otherwise home. The test points HOME at a temporary directory. It checks home first, then creates Documents and checks again. Afterwards it restores HOME, assuming QStandardPaths follows HOME on the test platform. It also confirms that a cancelled dialog and a failed save into a missing folder leave the folder at the last good one. saveFolder_ starts empty and is probably set only when a save succeeds.

The driver-settings test points XDG_CONFIG_HOME at a temporary directory so that only the saved Torvel settings choose the storage. It stores slow.json, then lets the dialog hook switch to long.json, then clicks btnReadFNStatus. seDocNumber2 should then be 120. I still need to check where the status read currently gets its storage from. Probably something caches the older settings.

Long errors are the last part. lblStatusText gets word wrap, top-left alignment, mouse selection, an Ignored horizontal size policy and a fixed height of three lines. The time labels also ignore their size hint horizontally. A new ShowStatusText keeps text that fits three lines as it is. Anything longer is cut with "…" and the full text goes into the tooltip. The test uses faults.json, where document 1 gives an error of about 80 characters and document 2 a much longer one. For each, it checks the text or tooltip, that every named widget keeps its geometry, that lblDocNumber1 and lblDocNumber2 are not squeezed below their size hint, and that the form stays 528×303.